Extracting an archive with many small files is much slower than its total size would suggest. For each file the decoding thread pays for a wake-up of the writer thread, the writer starts write-back of that file alone, and the folder chain is checked again even when the file is in the same folder as the one before. The kernel then writes many tiny requests instead of a few large ones. Extraction of such archives should get close to the speed of large files, and data must still be durable before names are put in place.

Today the decoder hands jobs to the writer thread through a queue that is bounded by kQueueLimit. Each push notifies the writer whenever the queue was empty, and the writer drains it quickly, so in practice almost every job costs a notify and a wake-up. A small file is three jobs (begin, data, end), which makes this a real share of the per-file cost. On the write side, every file calls sync_file_range on its own: once per 8 MiB of data for large files, and once more at EndFile through startWriteBack(0). For small files this tells the kernel to write each file out right away, one small request at a time, instead of letting it gather many of them.

I want the wake-up to be batched. The writer records in a writerWaiting flag that it has found the queue empty and is about to sleep. The pusher then notifies only when the writer is actually waiting and either kWakeJobs jobs or kWakeBytes bytes are queued, and it clears the flag when it does. The writer's wait predicate becomes "no longer waiting", which handles spurious wake-ups, and the queue is never empty when the flag is cleared. One alternative is to notify unconditionally and rely on the futex being cheap when nobody waits. That still costs the writer a sleep-and-wake per job, so I am not doing it.

The batching has to be checked against deadlock. kWakeBytes is far below kQueueLimit, so by the time a push blocks on drained the byte threshold has already been crossed and the writer has been woken. The other case is the tail. A last handful of jobs under both thresholds would sit there forever, so the stop path in finish has to clear writerWaiting before it notifies. I also need to look for any other place that waits on the writer without pushing Stop. Inline mode, with no thread, is not affected.

For write-back I am dropping the per-file range calls in favour of one byte counter across all files. Every kSyncStep bytes of data, the writer calls syncfs on the output file system while the decoder goes on producing. This lets the kernel merge many small files into large requests, and the final sync before names are given finds little left to do. I ignore the return value of the intermediate syncfs and say so in a comment, since only the final sync decides durability. The cost is that syncfs also flushes unrelated dirty data on that file system, which I accept for extraction. The written and startedBack fields and startWriteBack go away, and so does their reset in BeginFile.

In walkEntries I also stop calling makeFolders for every entry. Entries tend to arrive folder by folder, so I remember the last folder that was checked and skip the check while it stays the same. This depends on links taking their names only when the writer finishes, so nothing from this archive can replace a folder in between. Going back to an earlier folder simply checks it again.

Tests should cover an archive of many tiny files that all come out intact, and an archive with fewer than kWakeJobs small jobs in total, so that finish does not hang with the writer asleep. They should also cover a large file that pushes the queue to its limit, and entries that move between folders and come back, with the folders still created.